The shared detection test fixtures expose two raw-SQL helpers that only the benchmarks use: reading the seed's standard ids and bulk-filling a database up to a size. They do not belong in the common fixtures API. Each benchmark should fill its history itself, with unchanged results.

Today the fixtures header declares `seedStandardIDs`, which returns the standard colour ids in id order, and `fillDatabase(path, total, userID)`. The latter fills the database up to `total` in one transaction. Every fifth detection goes to `userID + 1`, and each one carries twelve values on the seed's standards in turn and its own QR text. Only bench_store and bench_startup call them. I will drop both declarations, and probably their definitions in the fixtures source as well, so the fixtures module keeps its ordinary detection helpers.

bench_store gets its own local copies. Its fill function takes the standards list it already read instead of reading it again. It must keep filling only up to `total` from the current count, because the 1000, 10000 and 50000 sizes build on each other. The earlier empty-standards check must stay in place, since the fill takes a modulo over the standards list. bench_startup switches to `DetectionFixtures::fillDetections` for the signed-in user with 10,000 detections. That makes its header comment about 8,000 of them being the user's wrong, so the comment needs rewording, and its unused `database` variable goes. Both benchmarks should still reach every size and report numbers.